The user-administration checks return their refusals in forms that callers cannot tell apart. A missing name comes back as a bare string number 720. A bad level or permission looks the same as an engine failure. Windows need to tell an invalid-input refusal from a database failure without reading message text.

Today checkValues in this file builds its errors three ways. A blank name gives Error{720, LoadResString(720), {}}. A level outside 0 to 10 gives Error::fromText with InvalidLevelText. A write flag other than 0 or 1 gives Error::fromText with its own sentence. With Error now carrying an ErrorKind that defaults to Engine, fromText marks a failure of the engine. That means the level and permission refusals would be reported as database failures, and the brace-initialised Error with a raw int no longer fits the struct at all.

I route the blank-name case through stringError with ErrorKind::InvalidInput. I use a named message, ShellText::NameAndLevelNeeded, taken from the shell messages header instead of a literal 720. This matches how the ledger files now call it. The other two cases move to Error::invalid, which keeps their texts and gives them InvalidInput with no number. The bounds themselves stay as they are. A test should check that each failing input yields InvalidInput and the expected text, and that valid values such as level 0 or 10 with write 0 or 1 pass.